When a main-bar command that acts on the current script shows a box, such as a save dialog, a print dialog or a message, the keyboard no longer returns to the script's editor once the box closes. The window manager activates a window of its own choice, and typing ends up in the main bar or elsewhere. The Edit and Search keys should act on the script only while its editor or the main bar has the keyboard, and belong to other controls otherwise.

Today `ReturnKeyboardToScript()` decides at the end of the command whether the command came from the main bar, by checking `MainBar->Active()`. That works for a plain click. If the command showed a box, though, the box has closed by then, and the active window is whichever one the window manager picked. So the check gives the wrong answer, or the focus I set is taken away afterwards as the window system settles. The fix is to record the origin when the command starts: whether the bar was active, and how many boxes `Platform` had shown so far. Starting a command also ends any earlier command's hold on the keyboard. At the end I give the keyboard to the script only if the command started at the bar. If the box count has changed, I ask `Platform` to hold the keyboard at the editor and reapply the focus, so that whatever gets activated later does not steal it.

Every bar handler that calls the return has to capture the state first, and the comment above those handlers needs updating. Separately, I'll add a check for whether the script's text keys apply, for use by the Edit and Search menus. They apply when the bar is active or the current script's memo has focus. Tests should cover a save that shows a dialog from the bar, the same key pressed from the script window, and a command with no box, which should not set up a hold.